The test sources and a few UI helpers do not match the project's automatic formatting style. Includes are out of alphabetical order. Some data-table rows run past the column limit, while other statements are wrapped at a narrower width than the style uses. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work.

Bring these files into line with the formatter's output so that running it again changes nothing. No test data, row names or behaviour may change.

Today the helpers test includes ui/numbertext.h before ui/messages.h, which breaks the sorted include order the formatter enforces. Its data functions were laid out by hand. Most rows of parsing_data, reachability_data and quoting_data sit on one line. Some of those lines are longer than the configured limit, such as the "long mantissa, exponent below the range" row, "below a top panel" and "pair before the cut". Elsewhere the opposite happens. The twips rect helper, the QMessageBox construction in showAbout and the QRectF expression in chartLabelsFit are wrapped early, even though more of them would fit on each line at the configured width. The files simply do not match the formatter's output with the current settings.

The fix is to run the formatter over these files and accept its output exactly, rather than hand-tuning each row. The result looks odd in places. In a << chain where one string literal directly follows another, the formatter breaks between them, so "en_US" ends up on one line and "0.02" on the next. That is why rows that fit on one line still get split. I considered fencing the data tables with formatter-off comments, or rewriting rows so that a non-literal separates the literals. Both keep the tables prettier, but they add noise and special cases, and the whole point is that the tool's output is the single source of truth. The split is harmless and the same in every file.

The rows show the rule clearly. "400-digit integer" stays on one line because its second value is QString(400, u'9') rather than a literal, so there are no two adjacent literals to split. "just above half the smallest subnormal" already broke before its first <<, and it now also breaks between its two literals. In the form tests, rows with numeric values ahead of the strings break only before the final literal. Rows whose strings come in pairs, like those in anchorsOfTheDesign_data and outOfRangeNumbers_data, break after the first column.

Nothing about behaviour changes. Every row keeps its name, its column order and its values, including the -0.0 expectations and the denorm_min and numeric_limits max rows. The include reorder is safe only if ui/messages.h and ui/numbertext.h do not depend on being included in a particular order. That probably holds, but it needs a check, because reordering headers is the one edit here that can break a build.

The same pass has to cover the other files that show the drift: the hardening, Form1 and Form2 tests, the twips rect helper and the about box. Doing them together leaves the tree in one consistent state instead of fixing a single file and leaving the rest to show up in someone's unrelated work.

For verification, the tests themselves pin down what must not move. Every data-driven test should produce the same set of row names with the same pass results as before, which shows no row was lost or altered. Beyond that, running the formatter a second time over the touched files should change nothing, which confirms they now match the style and will stay quiet in future changes.